Each image format reader repeats the same boilerplate: its own class-info block, its own load skeleton (clear, remember the start position, read the header, rewind), its own colour manager setup, and hand-paired Starting/Ending progress calls. Formats also say nothing in one place about their file extensions or their description. The Targa reader should move onto the shared format framework that the PCX, PNG and SGI readers are moving to. It should declare its extensions and description there and keep only the Targa-specific decoding. Loading, saving and progress reporting should behave as they do now.

Today TTargaGraphic does everything itself. ClassInfo builds a static TGraphicClass with a lambda factory, CanLoadStream and the TFormatGraphic parent. LoadFromStream calls Clear, records StartPosition, runs ReadImageProperties and raises an invalid-format error on failure, then rewinds. It sets ProgressArea and issues ReportProgress Starting and Ending pairs by hand. It then builds a fresh TColorManager field by field. Source and target samples, models and bits are set there, with the gray-plus-alpha case mapped down to one gray sample, and SetPixelFormat is called. Every other reader has its own copy of all this, which is the real problem. The PCX, PNG and SGI readers are being converted in the same pass, so Targa should follow the same shape.

Under the shared base, the constructor passes kFormatName to TFormatGraphic. ClassInfo comes from FormatClassInfo<TTargaGraphic>. A static Format descriptor names "Truevision images", the extensions win, vst, vda, tga and icb, and FormatRaster. Loading becomes a DecodeImage(TLoadContext&) override. The base probably handles the clearing, the header validation and the start position before it calls in. I still need to check that it raises the invalid-format error on a refused header the way Targa does now. PCX passes THeaderRefusal::EmptyPicture to keep its old quiet return, so the default constructor argument is probably the raising mode. I need to confirm that.

Inside DecodeImage I rewind to load.StartPosition, read the header again and use load.Progress for Start, End and RowDone. I drop the final Ending call because the base's progress scope probably closes the stage itself; that needs a look. The colour manager block collapses into SetUpDisplay(props.ColorScheme, props.BitsPerSample, props.SamplesPerPixel, 0). The catch is the grayAlpha special case. The old code set a target of one gray sample for cmGrayAlpha, and the row callback still calls ColorManager.ConvertLine on that assumption. I have to verify that SetUpDisplay also maps gray-alpha to a single gray target and otherwise to BGR with matching bits. If it does not, gray-alpha Targa files will decode wrongly. The "fresh manager" reset presumably moves into the base or into SetUpDisplay, so state from an earlier load must not leak.

Saving stays in SaveTarga, but its manual ProgressArea and ReportProgress calls become a TProgressScope. I set progress.Area to one row across the width. SaveTarga calls Start for Preparing, End, Start for Transfering, then Running(0) and offsets the area by one per row, with a closing End. That keeps the old sequence of events. I use a local scope rather than the load context because a save has no TLoadContext. The header must also declare the new constructor, the DecodeImage override and the static Format member.

Edge cases stay as they are: image type 0 still yields a black picture of the right size, top-down handling is unchanged, and unknown image types still fail ReadImageProperties. The progress area on load was previously the image width times one row. The context now owns it, so I need to confirm the base sizes it from ImageProperties. PCX explicitly patches Area.Right to Width(), which hints that the base default differs.

Tests should round-trip compressed and uncompressed saves and load bottom-up, top-down, colour-mapped, gray and gray-alpha files with the expected pixels. They should check that a bad header still raises, and that the descriptor lists exactly the five extensions. Progress events should still come in balanced Starting/Ending pairs with one Running per saved row.